Four animated widgets (the pulsing dot, the indeterminate bar, the blinking cursor and the activity spinner) each carry their own copy of the reduced-motion handling, and the copies have drifted apart. All of them should behave the same way: stop and rest when reduced motion is turned on, and resume when it is turned off, but only if the widget is shown.

Today each widget calls Motion::watch with its own lambda. On reduce motion it stops the animation, resets its painted value (amount_, phase_, opacity_ or angle_) and updates. Otherwise it starts the animation if the widget is visible. PulsingDot also tracks a separate pulsing_ flag to avoid restarting, while the others call start() without checking whether the animation is already running. I will put one shared helper on Motion, declared next to watch, that takes the widget, the animation and a small "rest" callback for the widget-specific reset. It does the stop, rest and update on the way in. On the way out it starts only when the widget is visible and the animation is not already Running, so the flag can go and the animation's state becomes the truth.

The header only needs forward declarations of QWidget and QAbstractAnimation, and the source includes them. The watch context becomes the animation, which is probably a child of the widget, so the connection should go away with it, though that needs a check. Each widget's constructor then shrinks to one call, and PulsingDot gets isPulsing() based on the animation's state. Tests should pin down four things: turning reduce motion on stops the animation and leaves each widget at its resting value, turning it off restarts a visible widget, a hidden widget stays stopped, and a repeated notification does not restart a running animation.